The render summary line reports the output size as though it were the input's size. It also never shows the input's real dimensions. The log should describe the source clip (its frame range, dimensions and fps) and mention the output size only when the user asked for a different one.

In runRender, unless o.quiet is set, the summary says "Rendering N frames of WxH from input, frames A to B at F fps". The size there comes from outWidth and outHeight. When an output size is requested, that text reads as a fact about the input, which misleads. I want the input described in one parenthetical group: the frame numbers from timeline.numberOf, then sizeText(input->width(), input->height()), then o.fps.text(). The demoNote stays right after that group.

The output size gets its own ", output WxH" clause. It appears only when o.outputSize is set, so the default case stays short. The other-layer labels and the destination folder follow unchanged. A test should check both versions of the line: without an output size, no "output" clause appears; with one, the input dimensions and the requested output dimensions both appear, in that order. I am also adding a custom make_usage to the help formatter, separately.